The protocol page prints a total line under every error and warning table, but the count exists only as HTML. Anything that needs the numbers per table, or needs to tell errors from warnings, would have to parse the markup. I want each printed total also recorded on the page's tally, with a stable identifier for its table, whether it is an error or a warning, and the number it printed. The warning tables need this too. The printed HTML must stay exactly as it is today, including where a total is or is not followed by a line break.

Today `WriteTotal` takes a prefix, a count and a closing string and writes one line. Nothing else learns what was counted. In the warnings section each table passes `kBlueTotal` with a closing. `WriteHoursWarnings`, `WriteAdditionalInfo` and the rate-above-one table close with `kTotalEndBreak`. The two worked-missing warning tables go through `WriteWorkedMissingTable`, which always uses `kTotalEnd`, so those totals have no trailing break. Whether a total is an error or a warning is only implied by its colour. I want the level, prefix and closing carried together as one description of a total line. Then a table cannot print a blue total and count it as an error. `WriteTotal`, `WriteRateTable` and `WriteWorkedMissingTable` will take that description plus a table identifier. `WriteTotal` will print and also push the entry onto the text's tally.

The awkward case is the worked-missing warnings. The shared warning total carries the break, but these two tables never had one. Changing their output would be a visible regression. Adding a flag to `WriteWorkedMissingTable` would also work, but it puts layout knowledge back into the helper. So I define a file-local total line: warning level, blue prefix, `kTotalEnd`, with a comment saying why it differs. Each table gets its own identifier. The warning variants of the worked-missing tables get a `_warning` suffix, so they do not collide with the error tables of the same shape. The hours table still counts persons, not their periods, so the count stays `records.size()`. Empty tables return before `WriteTotal`, so they add nothing to the tally. The error sections and the shared helpers in the other file change in the same way.

A test should give every table a distinct record count, so a total filed under the wrong table or level shows up. The hours warnings should have several periods each, to pin counting by person. The test should run in every period mode and compare the full ordered tally against the expected identifiers, levels and counts.